The S-record line decoding can today be reached only through reading a line from a stream. The file check needs to decode lines where they already sit inside a whole file's text. It must give exactly the results and outputs a stream read gives, including for a last line with no line end, and it must never read past the line.

ReadSRecord reads one line with fgets into a fixed buffer and decodes it. The header is to declare DecodeSRecord(line, size, data, address, length), which decodes line[0] to line[size - 1], stops early at a '\0' and reads nothing beyond size. It probably shares its body with ReadSRecord rather than duplicating the parsing. A second copy of the parser could drift, so this test should check the two paths against each other and not pin fixed expectations twice. I am giving the test's Outcome a constructor from a string and an equality over result, length, address and the whole data buffer, so every table case is compared with its file outcome.

Edge cases matter most here. To catch overreading, the text gets 600 'F' characters appended, which are valid hex digits that would corrupt the result if read. The size passed is capped at kRecordLineChars, the most one fgets read takes. I also strip the final character of each line and compare decoding that text with a file holding it, skipping lines that become empty.